Three keyboard problems on forms. Holding Space on a button clicks it again and again, because each key repeat presses the button down anew and the next release clicks it. With a dialog the first click opens, the extra clicks land in the wrong place. Return or keypad Enter on a focused push button does nothing, though users expect it to click. And when a menu is opened with Alt and a letter, picking an item by its letter with Alt still held fails; it works only after Alt is released. A held Space should click once, Return should click a focused button, and menu letters should work with Alt down.

The screen already tracks the key being held in `held`: its scan code, modifiers, timestamp, the window its press reached, and whether it `commanded`. `isSpentRepeat` treats repeats as spent when the key commanded or moved to another window. A Space on a button is neither, so every repeat passes through. `QAbstractButton` takes each repeated press as a new press-down and clicks on the following release. Some keyboards send no marked repeats at all, only a release and a press with the same timestamp. So the fix must work for marked repeats and for those paired events alike.

I'll add `pressedButton` to `HeldKey`. `notePress` sets it when Space or Select reaches a `QAbstractButton`, and `isSpentRepeat` then treats the rest of that hold as spent. In the branch of `notePress` that merges a press with a release of the same instant, the flag has to be ORed, not overwritten. One physical hold can first reach a window-system window and then the widget, and the flag must not be lost in between. Only the button's first press-down and the final release should reach it, which gives exactly one click.

For Return on a button, letting Qt decide is not enough. A push button outside a dialog probably takes no action on Return, and I don't want to fight autoDefault rules. Instead I'll note the press in `screenKeyEvent` when its receiver is a non-checkable `QAbstractButton`, the key is Return or Enter, and the only modifier allowed is the keypad one. Once delivery to the widget is finished, `noteKeyDelivered` checks that exact event. If nothing accepted it, meaning neither the button, the window nor any filter used the key, and the button is still visible and enabled, I click it. Check boxes and option buttons are left out because Enter makes no choice there. The button is held in a `QPointer` because a handler may destroy it. The record is cleared with `std::exchange` before the click so that a nested key event cannot see stale state. I also set `held.commanded` so the repeats and release of that Return do nothing more, like an access key.

For menus, `typeNothingWithChord` strips the text from Alt chords unless the receiver is a `QMenu` or `QMenuBar`. The keys of an open popup reach a non-widget window first, and that window hands them on to the menu. By then the text is already gone, so the letter cannot match an item. The new `isMenuKey` also counts a non-widget receiver as a menu key while `QApplication::activePopupWidget()` is a `QMenu`.

Edge cases to consider: a Space whose first delivery goes to a window and only later to the button, which the OR in the merge branch handles. A click that opens a modal dialog, after which the next Return must go to the dialog's focused button and not to the original button. Return with Ctrl or Shift, which must not click. A disabled or hidden button.

Tests should send keys through the window handle of whichever window holds focus. One test holds Space across many repeats, both marked and same-instant pairs, then sends Return with a repeat. Expect one click and one dialog click when the click opens a dialog, and two clicks on the form when it does not. A menu test opens F and E with Alt plus a letter, picks C and D with Alt held and with Alt released, and expects the category form and the record count message to each appear.